In ThousandSumScreen, Form_Load and Form_Activate hold near-identical bodies: both hide the hundreds' frames, centre the screen and maybe reset the help counter. Only the variant value that triggers the reset differs. Two copies can drift apart, so they should share one definition while behaving exactly as they do today.

Today Form_Load calls hideHundredFrames and centre, then zeroes helpCount and calls showHelpCount when m_variant.helpCount is HelpCount::FromLoadToStop. Form_Activate does the same three things, but it tests for HelpCount::PerActivation. The only real difference is which HelpCount value triggers the reset. I'll move the shared body into one private member of ThousandSumScreen that takes the HelpCount to compare against. Each event handler then makes a single call with its own value, and the member needs a declaration in the class header. A bool flag or two separate helpers would also work, but passing the enum value keeps the condition readable, since it says "reset if the variant counts from this moment".

The order of operations has to stay as it is: hide the frames, then centre, then the conditional reset. A test should check that a FromLoadToStop variant resets the counter on load but not on a later activation. It should also check that a PerActivation variant resets on every activation.